When a document's program is registered to receive files through a running desktop application, opening the document makes the main window wait for that application's answer. An application that takes its time, or never answers, leaves the window frozen until it does. The window should hand the file over and carry on at once. If the application later refuses the file or gives no answer, the document should still open with the registered program, as it does today when the request is not accepted. Printing should still do nothing in that case. An application that takes the file must not get it opened a second time.

Today `MainWindow::ExecuteDdeCommand` builds the command text from the template and, when there is one, calls `openWithDesktopApplication` and returns its result. That result is whether the application took the file, so the call blocks until the application answers over D-Bus. `DocumentOpener::OpenDocument` relies on the boolean. On true it returns. On false it falls through to `ShellOpen` with the registered program, unless the verb is Print. The whole UI therefore sits inside a synchronous bus call for as long as the application chooses to hold the request.

The obvious shortcut would be a shorter timeout on the blocking call. That only shortens the freeze. A nested event loop would keep painting but would open the window to reentrancy in the middle of `OpenDocument`. I would rather make the call asynchronous and split its meaning in two. The immediate return value says only whether a request was sent at all. The decision about whether the application took the file arrives later through a callback. I plan to add a variant of the desktop-application call that takes a context object and a `bool taken` callback. A refusal and a missing answer both report false. `ExecuteDdeCommand` gains a `notTaken` function and passes `this` as context, so a closed window drops the answer instead of calling into freed memory. When the answer is false it runs `notTaken`.

The fallback has to outlive `OpenDocument`, because it runs after that function returns. `DocumentOpener` is a stack object in `MainWindow::OpenDocument`. The lambda therefore captures a copy of the opener along with the program, path and verb. The shell opening moves into a small const `shellOpen` member that both paths use. The copy holds references to the data module, the client, the associations and the launcher. Those probably belong to the window and live as long as it does, but I need to check that. The class comment should state the requirement. The Print rule stays in both places: no fallback when printing.

Other pieces have to follow. The `executeDde` signature in `OpeningWindows` gains the callback parameter, and its comment changes from "false when it was not accepted" to "false when nothing was sent". The forwarding lambda in `MainWindow::OpenDocument` passes the callback on. Some cases still return false without any bus traffic: a template without a placeholder, and a missing file, which skips the request entirely. Those keep falling straight through to the program. The opener tests' data column becomes a three-way answer: taken, not sent, or refused later.

In the window tests, the direct call test now collects both answers through callbacks and waits for two. It expects the registered editor to report taken and the unknown service to report not taken. `ddeCommandNobodyAnswersIsNotTaken` now expects true, because a request was sent, and waits for `notTaken` to fire. That needs a session bus, so it skips when no daemon exists. The placeholder test must wait for the file to arrive before stopping the server thread, since the call no longer blocks until delivery.

The key new test uses an application that holds each request on a semaphore with a bounded wait, so a broken run still ends. After clicking Open, the test checks three things while the request is held: the window is back, the application is holding the request, and nothing has been launched. Once released, a taking application must lead to no launch even after a short wait. A refusing one must lead to exactly one launch of the registered program with the document's path. In both cases no message is shown. A scope guard releases and shuts down the server thread if an assertion fails.